Two test programs each carry their own copy of the code that finds the module binary this build produced. The path is read from a file that sits beside the running test executable. The two copies have already drifted apart in return type. This lookup should exist in one place so every test finds the module the same way.

Right now the ModuleUnload tests have a local readModuleBinaryPath that returns a std::string. It reads the first line of ostravelle-module-path.txt, which lives in the parent directory of the path that /proc/self/exe links to. Another test file has an almost identical function that returns std::filesystem::path and feeds a namespace-scope moduleBinary constant. Two copies of the same lookup will go on drifting, for example if the file name or the way it is located ever changes. So I'm moving it into a shared header, ModuleBinary.h, and both files will include it.

I'm keeping the std::filesystem::path return type, because the other file already uses it as a path. In this file, isLoaded and runModule take std::string, so the two tests call .string() on the result rather than the shared helper returning a string. With the helper gone from this file, <fstream> is no longer needed here. I still need to check that the new header pulls in what it needs, probably <filesystem>, <fstream> and <string>. The existing unload tests already cover the behaviour: with and without an update check, the module must be found at the same path as before.